The online service's section of the File menu only offers signing in and signing out, so there is no way to post the open worksheet online as an assignment from inside the app. Users want a post command in that section, placed just above the account commands and before Exit, so publishing a worksheet doesn't mean leaving the program.

Today the File menu runs through New, Open, Merge, the save and print groups, four recent-file slots and their separator, then actionCorvelSignIn, actionCorvelSignOut, a separator and actionExit. The online actions are built in setupOnlineActions, and the menu-order test in MainWindowTest pins that exact sequence. I'll add a post-assignment action with its own setup routine and triggered slot, kept in a separate source file. That keeps posting apart from the sign-in code instead of making setupOnlineActions bigger. The setup call goes right after setupOnlineActions in the constructor, so the account actions probably already sit in the menu when the new one is inserted ahead of sign-in. I'll need to check that the insertion point depends on the sign-in action, not on a fixed index.

The test must pin the new position. The first eleven entries stay as they are, and the tail becomes Sample 1–3, the separator, actionCorvelPostAssignment, sign-in, sign-out, a separator and Exit. I'll also reword the comment about the online service's commands. A getter, corvelPostAssignmentAction, makes the action reachable for later tests.